When the desktop theme changes while the program is running, for example when Windows switches between light and dark mode, the desktop pushes its own palettes onto the application. This can be the whole application palette, or palettes for particular widget classes followed by a theme change. A skinned form then shows the desktop's colours on its background and labels instead of the skin's, and it stays that way until the skin is applied again. The skin's colours should come back on their own after such a change. When no skin is worn, the new desktop colours should become the ones the Windows style uses from then on.

Today Apply does everything in one block. It sets the application palette and the per-class palettes, where menus get either their native palette or the skin's depending on SkinnedMenus. It then records applied_, bumps generation_, and reskins the visible forms. Nothing reacts after that. When the desktop later calls QApplication::setPalette with its own colours, or sets a class palette and sends ThemeChange to every window, the skin's palettes are simply overwritten. eventFilter currently looks only at Show events.

My plan is to move the palette-setting half of Apply into its own SetPalettes, so I can call it again without bumping the generation or reskinning windows. In the filter I'll watch for ThemeChange and ApplicationPaletteChange. These arrive in bursts: one theme change per window, one palette change per widget. So I queue a single reassert with a flag and run it once the burst has passed. Setting the palette inside the event would also fight whatever the desktop is still doing. My own setPalette calls raise the same events, so a settingPalettes_ guard keeps the controller from reacting to itself in a loop.

The reassert compares before writing. It rebuilds the application palette from the current skin palette and checks it against QApplication::palette(). It then checks each stored class, expecting the native palette for QMenu and QMenuBar when menus are not skinned and the skin's palette otherwise. Only if something differs does it call SetPalettes again. If nothing has been applied yet, it returns. When the applied look isn't skinned, there is nothing to restore. Instead nativePalette_ and the stored class palettes take the desktop's new values, so a later switch back to native colours doesn't revive stale ones.

A test should show a skinned page, such as the About frame with a WXI palette. It should then change the application palette, and separately a QLabel class palette followed by a ThemeChange sent to each top-level window. After the events are processed, the page background should again match the skin's Window colour. The test must restore the desktop palettes in the Windows style afterwards, so that other tests are not affected.